Some destination disks, such as sshfs mounts, accept a hard link but still report a link count of 1 on each name. The plug-in cannot tell from link counts what a removal would free there, so it may get that wrong. The destination probe should find out whether the disk counts links. The probe's file names should also be shared so other code can recognise them.

ProbeDestination already makes a probe file in the dated folder, checks whether another letter case finds it, and tries LinkFile to a second name. It reports DestHoldsLinks and DestIgnoresCase, but it never checks whether the link shows up in st_nlink. On sshfs a link succeeds and the count stays 1, so later code that relies on link counts to judge what a removal frees would be misled. I add DestCountsLinks, reset to 1 with the other defaults. Right after a successful LinkFile, and before the two names are unlinked, I lstat64 the probe and require st_nlink >= 2. Where links are not held at all, the flag stays 1, because the question does not arise there. If the probe cannot be made, the defaults stand, as they do for the other two flags.

PROBE_NAME and PROBE_LINK now come from the shared VXDB_PROBE_NAME and VXDB_PROBE_LINK_NAME, so ReservedName can refuse source files that would collide with the probe. PROBE_OTHER_CASE stays local. A test should show the flag is 1 on a normal disk and 0 where the link count stays at 1.